The extract and schedule grids give no hint of where each row came from or what has been corrected. Right-clicking a row should offer a way to jump to its roster line and to list this month's corrections. Corrected cells should be marked, and every cell should quote its roster line. Without this, users cannot check the grid against the roster or see what they changed.

Today the constructor builds the top strip and the views, sets the central widget and moves on. fg1_ and fg2_ have no context menu of their own. Their models know nothing about roster lines or corrections. The View menu now gains Corrections... and Roster Line actions, and the simplest way to offer them on a right-click is Qt::ActionsContextMenu with those same actions added to each grid. I loop over both grids, cast to QTableView. That way the enabled state that ApplyTab sets on mnuViewRosterLine_ carries over to the menu without extra code.

For the marks and tooltips, the models need data they do not own, so each one gets a notes source as a lambda. The lambda reads the session when it is called, not once at construction. For the extract grid it returns the roster view plus the cells corrected in the current month. Those cells come from CorrectedCells over session_.CorrectionsOf(month) and session_.ExtractGrid(). The schedule grid gets the roster view only, with no marks. Both actions must exist before this point, so BuildMenus has to run earlier; I need to check that order.

A test should type an edit, delete a row and file a station. It should then check the Corrected background colour, a tooltip that gives the old value and the roster line text, and that an untouched cell has no background.